A bench or a host embedding the movie player has no way today to ask, from any thread, how far playback has got. It needs two readings: how much sound the decoder has queued so far, and how much the audio device has actually played. The reading has to stay valid after the player closes: the queued time keeps its final value, and the played position then reports that none is available. If no audio device could be opened, the played position should also report that none is available rather than inventing one. This matters for keeping pictures in sync and for timing measurements.

CMoviePlayer decodes ADPCM sound in steps. With the test's 80 code bytes per step, one step is 20 ms of sound. Start prefills eight buffers before playing begins, and Close releases the device. Outside code can only see this through pumping the player. I will give the player a small clock handle that it hands out by value. One value is the play clock: the time the decoder has queued. The other is the device's played position, which it reports only when it has one. Calling through the player would tie the caller to the player's thread and lifetime. A copyable handle over shared state, probably atomics, can be read from any thread, and it outlives Close. A default-constructed handle must also work: it reads zero play time and no played position.

The two values differ on purpose. The play clock runs ahead of the played sound by what the eight buffers hold, so right after Start it reads 160 ms, while the played position is at most that. At the end of the movie the play clock holds the total time, 600 ms for 30 steps. After Close it keeps that value, but the played position must turn to "none", because the device no longer exists. Reading it then must not touch freed state, so Close has to clear the shared flag before the device goes away. When the backend named by FRAMZEL_AUDIO does not exist, Open still succeeds, and the played position must report "none".

The test should pin down several things. A default handle reads zero and no position. After Open the position is zero. After Start the play clock equals the prefill and the played position is at most 160. Pumping until the play clock reaches 600 must work, and after a 400 ms sleep the played position lies above 440 and at most 600. After Close the position is gone but the total remains. With an unknown backend there is no played position.